When connecting to a results database whose server wants a password we don't yet know, a save made while the connection is opening can vanish. It is neither written nor reported. The same happens to mission start and end records, and to any write that waited for an open that then failed. Users believe their results reached the database when they did not. Such writes should wait until the password has been asked for and tried. They should be written if it works, and report the open's error if it is declined or wrong. The warning should also name the file that wasn't recorded.

Today connect() calls open() with the remembered password_. Only in the main-thread done callback does it look at a PasswordRequired error, ask through askPassword, and post a second open(). Anything posted between the two opens is a problem. A saveFile from a collector, or a mission record from the recorder, sits on the worker queue right behind the first open. It runs as soon as that open fails, finds connection->opened false and returns nullopt. noneWhenClosed then turns that into kind None. The save is reported as fine but was never written, and the second open comes too late for it. Even without a password prompt, any write queued behind a failed open() is silently dropped.

I want the ask to happen inside the open job itself. That makes it part of the serial order, and everything queued behind the open really does wait for the password to be given and tried. The alternative the code suggests is to keep asking on the main thread and hold or repost the queued calls. That would need a second queue and would break the ordering the SerialWorker already gives. So the worker thread blocks instead. It posts the ask to the main thread with QMetaObject::invokeMethod (queued) and waits on a small mutex-and-condition object, PasswordAsk, that keeps only its first answer. The job returns both the error and the password it tried. Back on the main thread, password_ is set to that password if it worked, or cleared if it failed, so the remembered password is only ever touched on the main thread. open() and connect() become thin wrappers over one openAsking(). open() gets no ask at all.

A blocked worker needs care. close(), a later open or connect, and the destructor must all answer any pending ask with nullopt first. The destructor matters most, because worker_.finish would otherwise wait forever. The queued main-thread lambda checks whether the ask was already answered, or whether the receiver guard has gone, and then answers nullopt instead of asking. The generation check still decides state_, and it now also releases passwordAsk_ only for the current open.

To let waiting writes report the failure, the worker stores the open's error in connection->openError, and close() resets it. Writes go through a new write<> variant that takes a mapper from that open error to the job's result. saveFile and registerFile pass the DatabaseError through unchanged. The recorder maps it to the error message, or "unknown error" when the message is empty. Reads such as findCustomer keep the old behaviour and simply do nothing. Once the service is known to be closed, a save has nothing to wait for and still answers None straight away. The header comments need to say all this. Whoever receives the message should probably name the file, since the warning box may arrive after other saves. I'll give notWritten the file name.

The header's with<> also has to be reworked to support the mapper. I still need to check it against the other callers of with<>, since tests use it directly.

Tests should pin down several things. The existing failing-address cases should now show saveFile returning the open's kind and message. The recorder's failed callback should get exactly that message. findCustomer should not answer. A save made after the failure should be an immediate None. A PostgreSQL test with no pgpass should cover a declined password, a wrong one and the right one. It should check whether the file actually lands in FileTbl and that a working password is kept for the next connect. Without a server, that test skips.